The colour selection window for lighting ignores the user's chosen background. When someone picks a background picture or colour for the main window, this window keeps its own fixed look. It should take on the current background and change when the choice changes, as the other windows should, so the application looks consistent.

Right now CColorSelectWnd builds its root_ through ui::InstallWindowLayout with the palette layout, wires the notifier, fits itself to the global scale, and that is all. Nothing connects it to skin changes, so it neither starts with the active background nor reacts when one is broadcast. The about window, the update settings window and the main window all get the same treatment. I can attach each window to the shared skin observer with ui::FollowSkin(this, root_), called right after the layout is installed. That keeps the logic in one place instead of each window tracking skin state on its own.

The call sits before the early return when root_ is null. So FollowSkin has to tolerate a null root, or at least not crash on one. That still needs a look. A screenshot check should show that the colour window follows a broadcast picture and a broadcast colour. It should also show the window returning to the previous background afterwards.